The AVX2 and AVX-512 paths that convert doubles to int16 each end with the same hand-written loop. It checks the stored per-lane magnitudes against 32767 and raises the running largest value, then hands the tail to the portable converter. The two loops differ only in lane count and can drift apart if one is fixed and the other is not. I want that check written once and shared by both paths, with behaviour unchanged: the same rejection above 32767 and the same tracked maximum.

Today Avx2Convert stores four uint32 lanes from `most` into an aligned array, and Avx512Convert stores eight. Each then loops over its array. A lane above 32767 makes it return false. Otherwise it folds the lane into `largest` with std::max after casting to int32, and then calls PortableConvert on the remaining elements starting at `k`. The lanes hold unsigned magnitudes, so a lane value of 2^31 (from the indefinite integer) is larger than 32767 and is rejected before the cast. Keeping the comparison unsigned matters.

I'll pull the loop into a small free function placed just after PortableConvert. It takes the lane pointer, a count, and `largest` by reference, and returns false on the first lane above 32767. Each SIMD function then becomes a single `&&` of that helper and PortableConvert. Short-circuiting keeps the old order: the portable tail is skipped once a lane fails. Passing a count, rather than templating on the array size, keeps one plain non-target function. It's cheap, since it runs once per call over at most eight values. It carries no target attribute, and that is fine because it uses only scalar code.

Behaviour should be identical, so the existing tests are what matter. They should confirm two things for both paths. First, that a magnitude of exactly 32767 passes while 32768 and -32768 are rejected. Second, that the tracked largest still reflects the vector lanes when the tail is empty or short.